The main form's panel code keeps rebuilding the same plumbing in every file. Each panel file makes its own labels, edits, check boxes and buttons through small local helpers. Each has its own code-page text conversion and its own panel size constants, including a height that is never used. Each also wires handlers through hand-written guarded lambdas or a list-only command wrapper. The mail-list properties panel is one example. I want the panels to share one set of control builders, one way to bind signals to error-reporting handlers, and one set of panel dimensions. Behaviour should stay exactly as it is: same geometry, same error boxes, and the same re-entry gating for list commands.

Today the new-mail-list panel wires its signals in two styles. Plain handlers go through `connect` with a `guarded([this](auto &&...) { ...(); }, this)` lambda, which swallows the signal's arguments and reports exceptions against the form. List commands such as SaveBtnClick, CancelBtnClick, NewMailList1Click and ListProperties1Click go through `TMainForm::listCommand`. That wraps the same guard and also checks `m_listGate.admit()` before calling the member. The panel also hard-codes `PanelWidth = 384` and an unused `PanelHeight = 300`. When it closes, it collapses the panel to `clientWidth() - PanelWidth, 3, PanelWidth, 0`, and that literal 3 is repeated in the address panel.

The root problem is duplication. The builders `label`, `edit`, `button`, `speedButton`, `text` and `bytes` live in the `ListWidgets` namespace. The user-options file keeps near-identical `makeLabel`, `makeEdit`, `makeCheck` and `makeSpeedButton` helpers, plus `guardedSlot` and the colour-ref converters. `listCommand` is a member that exists only to bolt a gate onto a guard. So I'm moving the builders and the text conversion into a shared `Controls` namespace in controls.h, and the dimensions into panelgeometry.h. I'm also adding two free helpers. `bindHandler(sender, signal, receiver, member, gate)` connects a signal to a member function. `guardedHandler(receiver, member, gate)` returns the callable that places like `ListBoxClicks` and `EnterRelease` need. The gate is an optional pointer, so gated and ungated calls share one path.

I'm choosing this over extending `listCommand`. Keeping it a `TMainForm` member would leave the options panel, which has no list gate, still writing its own lambdas. It also means every plain handler goes on paying for a `this`-capturing lambda just to discard arguments. `bindHandler` has to discard signal arguments on its own. `QLineEdit::textChanged` passes a QString, `clicked` and `triggered` pass a bool, and `QTabWidget::currentChanged` passes an int. All the handlers here take nothing, so it must connect through a lambda that ignores whatever arrives. It must also keep the receiver as the context object, so the connection dies with the form.

This file itself needs only small changes. I include controls.h, lineedit.h and panelgeometry.h. I also include QPushButton and QToolButton directly, since the concrete types no longer arrive through the list helpers' translation unit. Then I add `using namespace Controls`. `PanelWidth` now comes from `PanelGeometry::NewMLWidth`, the dead height constant goes, and the close path uses `PanelGeometry::WorkPanelTop` instead of 3. Both constants still need to be defined in the header with the old values, 384 and 3. The new-address panel gets the same treatment with `NewAddWidth`, which must be 332. `listCommand` and its declaration disappear from the lists file and the header.

The radio buttons keep their explicit lambdas. They react only when `toggled` delivers `true`, and `bindHandler` would drop that argument, so those two lines stay as they are. Edge cases: `ToRBClick()` is still called directly after `setChecked(true)`, outside any guard, so nothing changes there. The gate must be checked inside the guard, as `listCommand` did, so a rejected re-entry stays silent. An exception thrown by an admitted handler must still reach the error box. Passing a null gate has to mean "always run".

Tests should pin down the behaviour. Clicking Save while `m_listGate` is held must not invoke `SaveBtnClick`. Clicking Header with the gate held must still run `HeaderBtnClick`, since it was never gated. A handler that throws must produce the error box and not escape the event loop. Changing the tab or the list name must fire the handler once per signal. After `closeNewMLPanel` the panel must be hidden, with geometry `(clientWidth() - 384, 3, 384, 0)`, exactly as before.